In a VST3 host, choosing a factory preset through the host's program list applies the preset inside the plug-in, but the host's parameter display and automation keep the old values. After a program change, the host should show the preset's actual parameter values.

Right now setCurrentProgram rejects indexes that are out of range and otherwise just calls manager->setCurrentPresetIndex. The preset's values do reach the processor. But a host that picks programs through its own program parameter, as JUCE's VST3 wrapper does, ignores the parameter changes that arrive while it is still handling that selection. So its view of the parameters goes stale. Sending the notifications from inside the setter would not fix this, because they land in the same window the host is ignoring.

I want to tell the host every value again once it is done. An AsyncUpdater member will post that work to the message thread after the call has returned. I only trigger it when setCurrentPresetIndex reports a change. The handler walks getParameters(). It skips anything that is not a ParameterWrapper and calls a new announceValueToHost on each wrapper. That method sends the current value with sendValueChangedMessageToListeners, outside any gesture. Because the update is posted, the host tests now need to pump the message loop. A test should select a program in VST3, pump, and check that the host reads the preset's values.